The names and order of the values a sweep can animate are written down twice: once as a name list on Sweep, and again as a hand-built pointer array in Sweep::apply. The curve's own field list is probably the source of truth. Reading, writing, checking and captioning a sweep should all take the value names and their order from that one place, so the copies cannot drift apart.

Today Sweep carries its own six-entry valueNames table, "a" through "passo", and ratio is fixed at 4. Sweep::apply builds its own array of pointers into CurveValues in the same order. The machine form parses the swept value with indexIn over valueNames and writes it back by indexing that table. The caption does the same, and isSound bounds the index by valueNames.size(). Adding or reordering a curve field means editing all of these by hand. CurveFields already lists each value with its name and member pointer, so I will make Sweep depend on CurveFields. The sweepable range becomes the first CurveFields::shaping entries. Sweep::apply writes through the member pointer, and valueName() gives the name for the writer and the caption.

In this file the parser needs a lookup over the CurveFields names limited to shaping. The templated indexIn was shared with valueNames, and its only remaining caller is the three repeat names. So it can become a plain function over a three-element array, and a separate shapingValue handles fields. The field lookup compares names directly, with no space-to-dash swap. That is fine only if no CurveFields name has a space, which I should check. Tests should round-trip a sweep for every shaping index. They should also check that a field name at or past shaping is rejected, and that "passo" still maps to the same index.